The crawl command gives no way to control anchor (fragment) checking from the command line. Users need a way to switch anchor checks off for a run. They also want an opt-in that makes broken anchors alone fail the run with the broken exit status, so CI can gate on them.

Today Run builds a TCrawlSettings from CrawlOptions. It carries external-URL validation, page-resource checking, timeout and max page size, and engine.Apply pushes each optional setting into the app. Anchor checking has no setting, so it can only run with whatever default the app has. At the end Run returns kBroken only when summary.AnyBroken() is true, and kClean otherwise. I mirror the ClassicLinks handling: when o.NoAnchors is set, I set settings.CheckAnchors to false. Apply forwards it to App_.Main.Crawl.CheckAnchors only when the optional is set, so the default stays the same unless the user asks.

For the exit code, I keep AnyBroken() as the main test. I OR in o.FailOnAnchors && summary.AnyBrokenAnchors(). That way broken anchors change the result only when the user opts in, and runs that don't use the new option keep their current exit codes. The early return for kSuspended still comes first.

The options parsing needs the two new fields, and the summary needs AnyBrokenAnchors. Both of these still need a look. Tests should cover several cases. With default options, a broken anchor alone should still give kClean. With FailOnAnchors set and a broken anchor, the run should give kBroken. With NoAnchors set, the engine should receive CheckAnchors as false.